Each message and selection dialog repeats the same setup when it is built: the object name, modality, window title and a bold title label are all written out again in every constructor. The wanted outcome is one shared setup path, so every dialog looks and behaves the same and a future tweak is made once.

Right now the ZMessageDlg constructor sets the object name only when name is non-null, using QString::fromUtf8, then calls setModal and setWindowTitle. It then builds titleLabel as a QLabel holding the title text and makes its font bold. ZSingleSelectDlg repeats this same sequence line for line, and other dialogs probably do too. I am putting it into a helper, setUpDialog(dialog, title, name, modal), that does all four steps and returns the bold label. Each caller assigns that label to titleLabel and still places it in its own layout, so layout order is still decided by each dialog. The helper goes into the shared header that currently holds the focus code. I am renaming that header from dialogfocus.h to dialogparts.h, so every file that includes it needs its include updated.

The null name check has to move into the helper, or dialogs built without a name would break. The label must still be parented to the dialog, so ownership does not change. A test should check that each dialog gets the object name it was given and stays unnamed when it gets none. It should also check modality, window title, and that titleLabel shows the title in bold.